A line series with circle markers is slow to paint when it has many points. Each point goes through the general drawing path one by one: the line pen is set, a line segment is drawn, the marker brush is set, and an ellipse is drawn. Every one of those calls re-checks the pen and brush state and looks up the marker shape again. Whenever the lines and circles can be written straight into the bitmap, I want the whole series drawn in a single pass. The pixels must be exactly the same as the point-by-point drawing, including colour changes along the line, repeated points, and clipping at the plot edge.

Today StampEllipse does all its checks before drawing. It asks whether stamping is on, whether we have direct pixels, whether the pen mode is pmCopy, and whether the pen and brush styles are ones a stamp can reproduce. It then calls FindStamp, which reads the current pen_ and brush_ itself to get the colours and pen width, and finally writes the stamp into the bitmap, either pixel by pixel or run by run under the clip. All of this is tied to the live pen and brush. A caller that knows ahead of time what every marker will look like has no way to skip it. For a series, that work is repeated at every point, along with the pen switch needed for the line segment between markers.

My plan is to split StampEllipse into three separate parts. DirectEllipseLook takes the decision and reads the colours. It returns an optional EllipseLook holding has_pen, has_brush, the pen and brush RGB, and the pen width, clamped to at least 1. FindStamp stops reading pen_ and brush_ and takes that look as an argument. A new Stamp function does only the pixel writing for a given stamp and box. StampEllipse then runs its size check, asks for the look, finds the stamp and stamps it. This should behave as before, except that the size check now runs before the stamping, direct-pixel and pen mode checks, which only changes which reason leads to false. The look has a defaulted operator==, so a caller can tell when consecutive markers share one.

For lines, the segment loop in StrokeDirect's solid path moves out into SolidLine, which handles the clip test both ways. A matching DirectLineRgb mirrors the conditions StrokePath and StrokeDirect use. On top of these I build DrawMarkedLine. It takes the points, a line RGB for each point and a look for each point, plus the marker half sizes h and v. The marker box is 2h−1 by 2v−1 placed at the point minus (h, v). I believe that matches what the painter fills for DrawEllipse(x−h, y−v, x+h, y+v), but I still need to check that. The function bails out with nothing drawn if the points are empty, if there are no direct pixels, or if that box is negative or larger than kMaxStampSize. It calls Take() first, the way the other direct paths do, probably to flush pending painter state. The order must match the per-point drawing: for each i > 0, draw the line into point i, then the marker of point i−1, and the last marker at the very end. That way each marker lands on top of the line coming into its point, and the next line paints over the previous marker, exactly as before.

There are a few edge cases. When a point repeats its predecessor, no line is drawn and pen_pos_ and style_phase_ stay untouched. Otherwise pen_pos_ moves to the new point and style_phase_ is set to the Chebyshev length of the segment, which I expect matches what the normal line path leaves behind. I still need to confirm that. Markers re-find their stamp only when the look changes from the previous marker, so in a single-colour series FindStamp runs once. A lone point just gets its marker.

On the series side, DrawPoints tries the single-pass path first. It applies only when drawing starts at index 0, the line pen and a psCircle pointer are both visible, and no OnGetPointerStyle handler is set. For each colour, it gets the line RGB and the marker look by calling PrepareLinePen and PrepareMarkerCanvas and then querying the surface. If either query fails, it falls back to the old path. Afterwards it leaves the surface prepared as it is after the last marker, and it sets previous_x_, previous_y_ and previous_color_ to the last point and its colour. The buffers are kept between paints so a repaint doesn't allocate.

The test should draw the same chart twice: once through the new single pass, and once forced point by point by installing a pointer-style handler. It should then compare the two images pixel for pixel. The data should cover colours changing along the line, a repeated point, lines and markers running outside the plot area, a lone point, and series crossing each other.